After one of our message boxes closes (for example the "save complete" notice), the browser does not get the keyboard focus back. The user has to click the browser before the shortcut bar will work on the next movie. Focus should return to the browser when the box closes.

The platform header declares factories for desktop open, hot key, pointer hook and browser access, picked by session: X11 implementations under an X11 display. Nothing in it deals with who holds input focus. So when a message box from the prompt takes the keyboard and then closes, the browser stays unfocused. The browser-access description then reports it as not in front, and the shortcut bar ignores the pointer until the user clicks. I am adding a forward-declared focus class and a createWindowFocus() factory next to the others. It returns the X11 implementation when isX11() holds and a no-op implementation otherwise, so non-X11 sessions keep working and do nothing. main creates it and hands it to the prompt through setWindowFocus.

I prefer a separate factory over folding this into BrowserAccess, which has its own display and port concerns. That keeps the prompt dependent only on a narrow interface, and a test can wire a real one into a MessageBoxPrompt. The test should show a notify box, wait until the browser is no longer in front, close the box, and expect the browser back in front.